Opening a catalogue made by an older release silently brings it up to date. On a large catalogue that can take a while with no word to the user. A script reading `--json` output also has no way to know what happened. I want the first command that opens such a catalogue to say on standard error that it is upgrading the catalogue at its path, and to say when it is done. Later commands should say nothing. The totals that `info` reports (volumes, folders, files, bytes) must stay right as volumes are imported, deleted or cleared, and after an upgrade.

The catalogue layout moves to version 6. Each Media row now keeps its own folder count and byte total next to its file count, so `info` can add up the whole catalogue from the volumes table alone. That only works if every writer of a volume's rows keeps the two new numbers right. The CLI round-trip test already imports, searches, deletes and clears volumes. It checks what `volumes --json` lists, but never what `info --json` reports. That makes it the natural place to check that the stored totals follow each change.

In that test I add a small closure, `totals`. It runs `info --json` and joins `volumes`, `folders`, `files` and `bytes` with a bar, so each check is one string compare. After the two imports of the same 12-byte disk it should read "2|4|4|24". After the delete it should read "1|2|2|12". After `clear` it should read "0|0|0|0". A wrong total at any of these steps, from an importer, the delete path or clear, then fails at that step rather than in some later view.

The upgrade itself fills the new columns from Paths and ImageCo. It walks file numbers a slice at a time and reports through JobProgress. The GUI shows this behind the splash. The CLI has no splash, so it should announce the upgrade on standard error. Standard output has to stay clean JSON for scripts, and a short line before and after is enough for a person waiting at a terminal. I could have made the upgrade silent or put it behind its own command. But opening upgrades on the first open everywhere else, and `Catalogue::NeedsUpgrade` already tells the front end beforehand whether a message is due. The code that prints these lines lives in the CLI and still needs writing or checking. The test pins only what users see: the opening line begins with "Upgrading the catalogue" followed by the catalogue file path, and the closing line is "The catalogue is upgraded".

For the new test I build a real layout-6 catalogue with `add` over a disk holding `sub/a.txt` of five bytes. I then make it look old through a plain connection: I drop FoldersCount and TotalSize and set `user_version` to 5, as the store tests do. The first `info --json` must succeed, and its status assertion prints stderr on failure so a broken upgrade is easy to read. Its stderr must start and end with the two messages. Its totals must show 2 folders (the root and `sub`) and 5 bytes. Those numbers prove the upgrade filled the columns rather than leaving the zero defaults.

Finally, a second plain `info` must leave stderr empty. This catches an announcement printed on every open, and an upgrade that never records the new version and so runs again each time. I also check that the opening line gives the path from `CatalogueFilePath` in full right after "Upgrading the catalogue", which keeps the CLI naming the same file the user pointed it at.